Comparing a large text with an ordinary string gives wrong answers when the two are of different widths. A MEMO compared with a WIDESTRING or WIDEVARCHAR has its 8-bit bytes read as UTF-16 units, and a WIDEMEMO compared with CHAR or VARCHAR has its UTF-16 units read as 8-bit bytes, so equal texts compare unequal and orderings are meaningless. A MEMO or WIDEMEMO should meet the string in the string's type, with its characters converted through the code page the way a CAST converts them. BLOB should keep its current behaviour of having its bytes read as text.

TMdbVariant::CompareMemoAndAnsiString handles the NULL cases, then copies the large value's FDataSize bytes into a buffer W bytes longer, where W is 2 if the string's type is wide and 1 otherwise. It hands that buffer to CompareIn under Str->FDataType. The copy is the raw bytes whatever FDataType is, so the content is only right when the large value already has the string's width. The code also never writes the trailing W bytes itself. It relies on whatever the allocator left there to act as the terminator.

The fix belongs here, where both widths are known. When the large value is a bftClob and the string is wide, I read it up to its terminator with Text8Length, convert it with sys::AnsiToUtf16, and store the UTF-16 units. When it is a bftWideClob and the string is 8-bit, I read TextWLength units and convert them with sys::Utf16ToAnsi. That mirrors what the cast path in the converter is being taught to do: ReadText will treat bftWideClob as wide, and FromText will store a MEMO in its own width. It also fits ComputeCommon now returning the character type itself (widened for a WIDEMEMO) instead of forcing bftChar. I could convert the string to the large value's width instead, but then a WIDESTRING against a MEMO would go through the code page and lose characters. Comparing in the string's type avoids that narrowing when the string is wide. A BLOB stays as it is: its bytes are read as text of the string's width, with no conversion.

Edge cases matter here. An empty or all-terminator large value gives an empty conversion, so Size becomes 0 and only the terminator is written. I guard the memcpy calls for that case. The converted length, not FDataSize, sets both the allocation and the TSide size. In every branch I memset the W terminator bytes explicitly. ReverseResult must still swap the sides so the mirrored order gives the mirrored answer. Characters the code page lacks will convert the same way a cast converts them, which is intended.

Tests should compare a MEMO holding non-ASCII text with an equal WIDESTRING, and a WIDEMEMO with an equal VARCHAR, for equality and ordering, in both operand orders. They should also cover empty values and NULLs on each side, and confirm that BLOB comparisons are unchanged. The broadened cross-type test is the natural place to cover all of this.